Settings hold only two persistent options today: checkout hints, which default on, and the caller, which defaults off. Users also want to turn match odds on or off, and have that choice remembered across runs. With no file, odds should default to on.

The settings store currently has read and save pairs for checkout hints and the caller. On a fresh run with no file, hints read true and the caller reads false. Saving the caller writes an ini with a single "[Caller]" section holding "Caller=1". I want a third option, match odds, persisted the same way. It reads true when nothing is stored, and it sits in its own "[Odds]" section under a "MatchOdds" key rather than being folded into an existing group. Mirroring the caller's pattern keeps the store uniform. It also means the file only gains entries for options that have actually been chosen.

The defaults test should check that odds read true before any file exists. After the caller is saved, it should save odds as false and confirm that reading back gives false. The exact file text then pins the section order and the blank line between sections: "[Caller]\nCaller=1\n\n[Odds]\nMatchOdds=0\n". The UI that toggles and shows odds probably needs wiring too, and that still needs a look.